The gradient editor's direction samples are turning into a gallery of sample charts. Its tests need to give the double click a user would make on a sample, not just single clicks. Today only the gallery panel tests can send a double click, through a helper of their own. The editor tests should be able to do the same without copying that code.

Right now the shared editor test support, in the edtest namespace, has ClickAt and ClickControl for single clicks, built on SendMouse. The only double-click helper is DoubleClickAt in the gallery panel tests, and it sits on their own Mouse function. The new gradient editor test needs to double click a direction sample to choose it. That helper is out of its reach. Copying it would leave two helpers that could drift apart.

So I'm moving DoubleClickAt into the shared support, right after ClickAt. It sends the sequence a real user produces: press, release, then a MouseButtonDblClick, then a final release, followed by processEvents. Using SendMouse on control->Handle() keeps it consistent with ClickAt. The header gets a declaration with a comment. The gallery panel test drops its own definition, includes the shared header and pulls the function in with a using declaration. Its callers then keep working unchanged. The gradient editor test should pin down that a double click on a sample selects that direction.